A test of the PC's side of the bootloader protocol can't include the device simulator's header next to its own frame definitions. The header pulls in the bootloader and pseudo-terminal headers, and with them the frame-parsing header, whose line struct is called TLine. That generic name collides with the PC side's own definitions. I want the simulator header to stand on its own: anything embedding the simulator sees only its public interface. The simulator's behaviour must stay exactly as it is: port path, start, run, stop, hang-up handling, baud pacing and logging.

Right now TDeviceSimulator holds a TPseudoTerminal and a TBootLoader by value, so its header has to include BootLoader.h and PseudoTerminal.h. The header also defines PortPath and RequestStop inline, and both call straight into FLine. Serve takes a TLine, which is the frame-parsing struct holding Text, Length, Overlong and Started, and which TLineAssembler::Feed produces. So a translation unit that includes the simulator header also gets the frame parser's types. That probably comes in through BootLoader.h, since TBootLoader::Answer takes a TLine.

I'm making two moves. First, I'll hide the implementation types behind forward declarations. The header will declare TPseudoTerminal, TBootLoader and TRequestLine and hold the first two as std::unique_ptr members. I could use a pimpl holding everything instead, but FSettings, FMemory, FThread, FHungUp and the log state don't cause the collision, so I'll leave them alone. Because the members are unique_ptrs to incomplete types, the destructor must be defined where the types are complete. It already lives in the .cpp as ~TDeviceSimulator() { Stop(); }, so that holds. PortPath and RequestStop move out of line into the .cpp, which now includes BootLoader.h and PseudoTerminal.h itself.

Second, I'll rename TLine to TRequestLine. Forward-declaring the struct still puts a global name into the header, and TLine is too generic next to a PC-side frame type. The rename touches the struct, TLineAssembler's Feed and its FLine member, TBootLoader::Answer in both header and source, and Serve and the Run loop in the simulator. I also need to search the project for other users of TLine, such as parser tests, because they probably need the same rename.

Initialization order matters. FBootLoader is built from FSettings and FMemory, and both are declared before it, so constructing it with make_unique in the initializer list is fine. FLine is created before the memory file is loaded, which matches how things are now. RequestStop is documented as safe to call from a signal handler. It now goes through the unique_ptr, which is only a pointer load plus the same call as before. FLine is never reset during the object's lifetime, so the pointer stays valid while a handler might run. The Run loop, the baud pause computed from Line.Length * 10 bits, the DelayBefore pauses, and the hang-up ordering (set FHungUp before FLine->HangUp()) keep the same logic, only through -> instead of a direct member.

For tests, the main thing to pin down is that the simulator header compiles in a translation unit that defines its own TLine, or whatever the PC side calls its frame types. That shows nothing from the frame parser leaks through the header. The existing simulator tests should still pass unchanged: PortPath returns a usable slave path, Stop after Start joins cleanly, a hang-up request sets the flag and closes the port, and replies keep their pacing. One more check: destroying a simulator that was never started must not crash, because Stop reaches FLine through the pointer.